The nginx-rtmp test peer cannot yet exercise reconnection. Every application either records each publish into a file that a returning publisher does not continue, or does not record at all. A publisher whose link dies without a word keeps its stream name taken indefinitely. Reconnection tests behind a fault proxy need an application where a publisher that comes back keeps writing to the same recording, and where a silently dead publisher is dropped after a short idle time. They also need the stat page's full entry for a stream, not just a yes/no answer on whether it is publishing.

Today the generated config has live (record all, record_unique off), auth and closed applications. NginxRtmp::isPublishing fetches statXml, finds the application's <name>, then the stream's <name> before the next </application>. It reports true only if <publishing/> appears before that stream's </stream>. Nothing lets a test see the rest of that stream block, such as its clients or the <meta> that onMetaData and the sequence headers produce.

I'm adding a resume application next to live. It copies live's record settings, adds record_append on so a returning publisher continues the same file, and sets drop_idle_publisher to kIdlePublisherSeconds, so the config and the constant the tests wait on cannot drift apart. Until that drop happens, a half-open cut leaves the name held, and a second publisher gets NetStream.Publish.BadName. Reconnection tests probably rely on exactly this.

For the stat side, I'm pulling the lookup out into streamStat. It returns the substring from the stream's <name> up to its </stream>, or to the end of the XML if that tag is missing. It returns empty when the app or stream isn't listed, or when the stream's name only turns up past the app's </application>. isPublishing then just searches that slice for <publishing/>, which keeps its old meaning. The edge case to keep is the bound check against appEnd, so a stream with the same name in a later application isn't picked up. Tests should cover a resumed recording that decodes as one continuous file, BadName before the idle drop, and success after it.